Today, closing Wendle's window quits the whole app. That stops the lock, the reminder scheduler and the updater, and leaves no quick way back into the journal. Where the desktop has a system tray, Wendle should stay there after its window is closed. The tray icon should open a small panel beside it, and its menu should offer opening the app, settings, checking for updates and quitting. Desktops without a tray keep today's quit-on-close behaviour.

Right now `run()` builds the `MainWindow`, shows it and enters `exec()`. The constructor calls `setQuitOnLastWindowClosed(true)`, so closing the window ends the process. The lock, the scheduler and the updater are owned by the app and only live as long as the event loop does. I want them to keep running in the tray. So after creating the window I attach the updater to it, which enables its "Check for updates…" action. Then, only when `QSystemTrayIcon::isSystemTrayAvailable()` is true, I build a tray object from the lock, updater, store, scheduler, clock and window, and route its open request to the existing `activate`. I also tell the window to hide rather than quit on close, and turn off quit-on-last-window-closed. Checking for a tray first matters: without one the user would have a hidden window and no way back in, so that case keeps the old quit-on-close behaviour.

The tray menu reuses the window's settings, check-for-updates and quit actions instead of duplicating them. That way, quitting from the tray goes through the same confirming path as Ctrl+Q. I also set the application version so an About dialog can show it. Tests need a real tray under a test session. They should pin the tray menu's commands, show that quitting from the tray still asks first, and check that activating the icon opens the panel beside it.